The database settings sheet and its helpers still reach for the process-wide services singleton whenever they need to show a message box or detect a database kind. That hidden dependency makes the sheet awkward to test and ties it to global state, while the rest of the application is moving to explicitly passed services. The sheet should use the services instance it is given, with no change to what users see.

Right now `SessionSettingsContext` builds the sheet context from the settings, the backend store and the Notes session. Its two lambdas call `DetectDatabaseKind(session, path, server)` and build a `CDlgOpenDatabase` from only the session and the parent widget. `CDlgDatabaseSheet::OnCommit` reports a failed `store.sync()` through `velk::services().messageBox`. `AssignChosenDatabases` also pops its own warnings through the global. The dependency on the singleton is visible only at the `OnCommit` call site.

The helper layer is already changing to take a `Services&`. `AssignChosenDatabases`, `CheckDatabasePage` and `AcceptDatabase` all gain it, and `DetectDatabaseKind` and `CDlgOpenDatabase` are called with it from the app class. So the sheet should carry a `Services&` in `SettingsSheetContext` and hand it down, rather than fetching it in each place. `SessionSettingsContext` takes the services as its first parameter and stores them first in the context. Both lambdas capture `services` by reference next to `session`. `OnCommit` and `AssignChosenDatabases` go through `context_.services`. Capturing by reference means the services object must outlive the context and its callbacks, just as the session already must. Every caller of `SessionSettingsContext`, and the struct definition itself, has to be updated. Any `CheckDatabasePage` call inside the sheet probably needs the same argument, and I still need to look at that.

A test should build the context with a fake services object. It should check that a failed sync shows the "not saved" text with an exclamation icon and OK button on that fake. It should also check that an unrecognised chosen database warns through it, not through the global.